The GeoJSON export does not say which north its azimuths and positions refer to. It also reports only the turn that placement applied. Now that the computed course may already have been turned from magnetic or true azimuths to grid north, that placement turn is zero and tells the reader nothing. The export should report the whole turn from the measured azimuths to grid north. It should also state the north of its values in words, both in the file's metadata and on a lone point when the well has a single station.

Today geoJson builds a Placement with placementWithCrs and writes place.turn as "drehung_zu_gitternord_grad", next to "nordrichtung" from settings.north. Placement now takes its turn from the course north's toGrid. Where a convergence is known, the course is already computed in grid north, so toGrid is 0 and the file would claim a turn of zero. The real turn, declination plus or minus convergence, went into computing the course and is invisible in the output. The file also has no plain-language statement of its north, which readers need to use the coordinates correctly.

I compute courseNorth(settings) once and report north.turn + *place.turn. That sum is the total rotation from the measured azimuths to grid, whichever step did it. I keep placement responsible only for moving the course to the wellhead, and I don't recompute the rotation here, so nothing is turned twice. For the words I reuse northCaption with a point decimal sign, because JSON numbers use points, and write it as "nordbezug" in the about block. A single station produces no line feature, since RFC 7946 needs two positions. So in that case I also put "nordbezug" on the point's properties, so a one-point file still names its north.

A test should cover a magnetic well with EPSG and wellhead. It should expect the turn to equal declination minus convergence and the caption to name grid north. It should also check that a one-station file carries "nordbezug" on its point feature.